Two places in the JSON string writer escape a single byte the same way, and each carries its own copy of the logic and its own hex digit table. One is the byte-by-byte tail of the checked-text path; the other is the character the fast path stopped at in the outside-text path. A fix to how a byte is escaped, such as a change to the \u00XX form, has to be made twice and can drift between the two paths. The per-byte escaping should live in one place. The output of both paths must stay byte-for-byte the same.

Right now put_checked_text and put_marked each declare a static hex table. Each looks up kEscapes for a byte and does one of three things. It copies the byte when the entry is 0. It writes "\u00" and two lowercase hex digits when the entry is 'u'. Otherwise it writes a backslash followed by the escape character. In put_checked_text this sits in the loop that handles up to eight bytes once needs_escape reports a hit, or the short remainder. In put_marked it runs after the non-ASCII branch has returned, so c is below 0x80 there. The branch that copies c as-is carries a note that the byte was "marked by mistake".

The code is identical in both places. The only differences are how c is typed on the way in and that comment. So I'll lift it into a small inline helper placed just after kEscapes. It takes the output pointer and an unsigned char and returns the advanced pointer, matching the style of put. The hex table moves into the helper, and both call sites drop their own copies. put_checked_text then just passes the casted byte through. put_marked keeps its ++s before the call and returns the helper's result.

I could have folded the whole eight-byte slow loop into a shared routine instead. But put_marked only ever handles one character, and its non-ASCII handling with U+FFFD is specific to it, so a per-byte helper is the natural unit. Making it inline asks the compiler to keep the hot loop in put_checked_text free of call overhead. The helper has to be defined after kEscapes and after put, since it uses both. Its 'u' branch writes six bytes, the same as the old code. Any buffer size estimate that callers compute from kEscapes is therefore unchanged, though it is probably worth a quick look to confirm nothing counts the bytes differently.

Tests should pin down that both paths still produce exactly the same bytes. That means control bytes like 0x01 and 0x1f come out as \u0001 and \u001f with lowercase hex, short escapes like \n, \" and \\ come out as before, and plain bytes are copied. The checks should cover both checked and outside text, with escapes at positions both inside and after the eight-byte blocks.